WWVB reception fails when the sound card's clock is far off. The carrier search covers only ±16 Hz, but WWVB's carrier is tracked on the doubled phase. A clock 200 ppm off puts the 60 kHz carrier 12 Hz away, which shows as 24 Hz on the doubled phase. The carrier is then missed, or one of its keying lines is taken for it. The search should cover whatever offset the allowed clock error can produce at each station's carrier, for WWVB included, so that fast and slow clocks both decode correctly. Other stations should keep their current behaviour.

Today the tracker's search bank is fixed at kSearchBins = 321 leaky DFT bins spanning ±kSearchSpanHz = 16 Hz. It takes block means of kSearchDecimation = 25 baseband samples, which gives 40 inputs a second (kSearchRate). A decision comes once a second, every kSearchStepsPerDecision steps. For a carrier whose phase flips, m_scale is 2 and the search runs on the doubled phase, so every offset appears twice as large. At 60 kHz with a 200 ppm clock that is 24 Hz, outside the bank. The keying's lines sit a hertz either side of the carrier. If only the inner one falls inside, it can look keyed to the choice logic and be chosen in place of the carrier.

The fix is to size the span per carrier. I'll compute the clock offset at the carrier, scaled by m_scale. If it stays within kSearchSpanHz, the span remains 16 Hz. Otherwise the span becomes the offset plus kSearchLineHz, rounded up to whole bins, so both keying lines come in with the carrier. For WWVB that gives 26 Hz. The bin width is now fixed at kSearchBinHz = 0.1 Hz and the bin count follows from the span. The arrays need a compile-time size, so kLanes is taken from kMaxSearchBins = 641, which is ±32 Hz and covers a doubled 75 kHz carrier. The span is clamped to that, and each tracker records m_bins and m_lanes. A BinHz helper replaces the repeated -span + bin·width expression. SearchMedian must sort only the used bins, not the whole array.

Widening the span alone doesn't work. At 40 inputs a second the search band is only 40 Hz wide, and ±26 Hz would alias one edge onto the other. Shorter block means would raise the rate, but after doubling they carry more noise. My approach is to keep 25-sample means and overlap them instead. The hop is the longest one that divides the baseband rate evenly and keeps the band at least 2·span + kSearchAliasHz wide. For WWVB that works out to 100 means a second. That calls for rings holding the last kSearchMean samples, one for the searched signal and one for the plain carrier, in place of the running m_searchSum and m_steadySum. Decisions are still once a second, so steps per second now depend on m_searchRate, and m_searchRate takes the place of the constant. m_searchSteps widens to 64 bits because steps now come faster.

For other stations the span stays at 16 Hz. At 77.5 kHz the offset is 15.5 Hz, still inside it. With that span the hop remains 25, so their behaviour should not change. The ring indexing needs care at startup: no mean should be taken until the ring is full. The per-bin step rotations in Reset must use m_searchRate.

Tests should run WWVB with the clock 200 ppm fast and 195 ppm slow, and require the right time with no wrong decodes. At -195 ppm, one keying line falls about a hertz beyond the carrier but still within the span. The existing cases pin down that nothing else regresses.